Each time a helped block queue asks for its oldest block, it checks the decode helper's shared measurement state. Until the helper is ready, every check is a locked exchange on state that all converters share. This hot path should stay cheap: the distance is measured once, and queues should stop looking after that.

Today `BlockQueue::Oldest` runs on every call when `mHelped` is set. It calls `helper.Measured()`, and if the measurement is not over it calls `MeasureIfReady`. That function starts with `compare_exchange_strong` from 1 to 2 on `mProbe`. Before the helper is ready, and while another converter holds the claim, that exchange fails. It still costs a locked read-modify-write on an atomic shared by every queue and thread, and the cache line bounces between cores. Even after the measurement, every call still does a relaxed load of the shared atomic.

I fix this in two places. In `MeasureIfReady`, a relaxed load that returns early unless `mProbe` equals the ready value. Only a likely winner then pays for the exchange, and the exchange still decides who claims, so one converter measures. In the queue, a plain `mDistanceKnown` member that I set from `Measured()` after each attempt. Once it is true, the queue never touches `mProbe` again. It must become true only at `kProbeOver`, which covers both a finished measurement and a helper that gave up. A queue that loses the claim keeps looking until then. A test should show that exactly one measurement happens with many queues, that a helper that becomes ready late is still measured, and that queues stop polling once the probe is over.